When sndPlaySoundA plays a WAV whose sample rate or channel count differs from the audio device, the end of the sound is not reliably heard. Tail frames may be dropped or padded during conversion, so a sound comes out shorter or longer than it should. Every frame of every sound must reach the output. The converted length should equal frames × device rate ÷ source rate, to within one frame. This should hold for mono and stereo sources at rates below, above and equal to the device rate.

The existing PlaySound tests check pitch and that a new sound cuts off the previous one. They measure frequency over a window near the start of what was heard. They never check where a sound ends, so losing the last few frames during rate conversion, or a partial final buffer, would go unnoticed. I suspect the converter or the block feeding drops the remainder that does not fill a whole output block or interpolation window. That code still needs a look alongside this test.

The test pins down length directly rather than inferring it from timing. I build a tone offset to 6000 with an amplitude of 2000, so it stays between 4000 and 8000 and never crosses zero. Any nonzero sample in the recording then belongs to the sound. I play it with SND_SYNC and sleep 100 ms so the recorder flushes its last block. Then I scan one channel of the interleaved recording, stepping by two from the point before playback, for the first and last nonzero samples. The stretch (last − first)/2 + 1 must be within 1.0 of frames × KvrAudioRate() / rate.

I use 22050 mono, 11025 stereo, 48000 mono and 44100 stereo. This covers upsampling by two and by four, downsampling, and the pass-through case, plus channel expansion. Each lasts a fifth of a second. Resampler edge effects can shift the first or last frame slightly, so I allow a tolerance of one frame and no more.